When the game opens its sound device on a machine with no sound card, ALSA and SDL's own drivers print several lines of noise straight to stderr before we get a chance to report anything. The player should see at most the one line we choose to print about sound, not a burst of driver chatter. Opening audio should leave the terminal clean.

SdlSound::open_audio closes anything already open, resets count_ and open_error_, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to open a device. Our own error reporting goes through open_error_ and the caller. The noise comes from beneath us: ALSA and SDL's drivers write directly to file descriptor 2 while the device opens. There is probably no SDL hint that silences all of this, and SDL's log hooks would not catch libasound's own writes. So I redirect the descriptor itself. I flush stderr, open /dev/null write-only with O_CLOEXEC, dup the real stderr aside, and dup2 /dev/null over STDERR_FILENO. A small RAII object does this and restores the saved descriptor in its destructor, flushing first, so every return path in open_audio gets stderr back. I create it right after the state reset, so it covers SDL_InitSubSystem and the device open. If /dev/null cannot be opened or dup fails, it does nothing and the noise comes through, which is acceptable. It is not thread-safe, but this runs at start-up before any other thread wants stderr. I copy-delete it so the saved descriptor is never closed twice.

The test that checks open_sound hands back the mixer when a device opens should capture stderr around open_sound and expect it to be empty. The disk driver used there writes to stderr as it opens, just as ALSA does without a card.